When one request is already unpacking the bundled runtime tools, a second request that gets cancelled keeps waiting until the unpack finishes. A cancelled request should stop waiting right away and return. The unpack itself should keep going so that later requests can use its result.

Right now Workbench::prepare_runtime returns the cached path if the runtime slot already holds one. If not, it calls runtime_.ensure(dir) on the blocking pool through run_blocking and stores the result with state_.runtime_slot.replace. The request's cancel flag never reaches this step. handle passes guard->cancel() only later, into job_context. So a cancelled request can sit inside ensure until a long unpack completes. I'll give prepare_runtime a const CancelFlag& argument, capture the flag by value in the blocking lambda, and pass it to runtime_.ensure. That means the header declaration, the definition, and the call in handle all change. The ensure side probably needs a matching new parameter, and that needs a look.

Cancelling must not abort the unpack. It should only release the waiter, and I'll put that in a comment. Tests should cover three things. First, a request cancelled while another request is unpacking returns promptly. Second, the unpack still completes and the slot gets filled for later callers. Third, the cached fast path works as it does today.